Batch runs cannot produce the weighting evaluation. The --formats option accepts report, json, criteria, graphs, pages and quadratic, but not weighting. Users who want weighting results for many studies have to get them some other way. Batch mode should accept "weighting" as a format and write its output for each study. When pages are also asked for, it should write the weighting page too, but only then.

Today kBatchFormats lists report, json, criteria, graphs, pages and quadratic. BatchOutputs takes the format plus two booleans, withCriteria and withQuadratic. It uses them to drop "page-criteria" or "page-quadratic" from "pages" unless that evaluation is also asked. Adding weighting the same way would mean a third boolean. Every new evaluation that has its own page would keep growing the signature, and callers could easily swap the booleans. So I am giving BatchOutputs the BatchRequest itself. The criteria, weighting and quadratic members of "pages" will carry the format they depend on, and the check becomes request.wants of that format. The header comment needs rewording to match. The caller in evaluate just passes request. I am putting "weighting" before "quadratic" in kBatchFormats, which also sets the order outputs are written in.

The error text in ParseBatchFormats names every accepted format by hand, so it would go stale. I am building it from kBatchFormats, joining the words with commas and a final " y ". The tests should cover four things. "weighting" parses. "pages" without weighting leaves out page-weighting. "pages,weighting" includes page-weighting. The unknown-format message lists weighting before quadratic. Whether "weighting" and "page-weighting" outputs already exist in the output registry still needs a check.